Timed waits in the model, such as upload retries, the upload heartbeat, notepad debounce and meeting prompt timeouts, run on the main queue's clock, which stops while the computer is suspended. Work that came due during a suspend waits its full remaining time after wake instead of going soon. These waits should count suspended time, so overdue work runs promptly after the computer wakes.

Right now `sleepUnlessCancelled` wraps a local `sleeping` coroutine that awaits `sleepFor(seconds)` on the main queue's clock. Those timers do not advance while the machine sleeps. An upload retry due five minutes out, across an hour of suspend, still waits its remaining time after wake. I'll have `sleepUnlessCancelled` take a `std::function<double()> continuousNow` and await `sleepOnContinuousClock` with it. The cancelled, ok and failed handling stays as it is, and zero or negative seconds still skip the sleep. Callers reach it through a context wrapper, `ctx_.sleepUnlessCancelled`, that supplies the clock from the deps. Passing the clock in keeps tests in control of it.

The heartbeat loop needs more than a bool. It records a failed sleep in `heartbeatFailure_` and checks the stop token again, so it calls the continuous sleep directly. The tests should pin down that a due retry, or a prompt that ran out, fires within `continuousSleepStep` of waking. Existing ModelTasks tests also need to pass a clock.